The server's domain compiler and ordering only understand fields that are real columns. The models now gain many2many fields and related fields ("relacion.campo"), including the ones that delegation (_inherits) produces. Clients send Odoo domains and orders over these fields, and today a search on a product's tags, or on a field it gets from its template, fails or builds SQL against a column that does not exist. Even the implicit "active = true" filter breaks when "active" is delegated. I want these fields to filter and sort the way Odoo does. Ordering by a many2many should be rejected as an unknown field.

Right now each domain term is compiled against the model's own table. The compiler looks up the field, rejects binary fields, takes the column with columna() and branches on the operator. child_of goes through descendientes, which gets the column already built and returns the whole "col IN (WITH RECURSIVE …)" expression. compilarOrden works the same way. It takes the column of each field and wraps text fields in tarin_orden. The implicit active filter adds a literal "tabla"."active" = 1. None of this holds once a field has no column of its own. A field with relacionado set lives in the model it points to. A Muchos field keeps its pairs in tablaRelacion(), with registro_id and destino_id columns.

For related fields I dispatch early in termino, before any column is computed. aTraves looks up the many2one named by relacionDelRelacionado(). It builds a nested Compilador on the target model and compiles the same operator and value against destinoDelRelacionado(), then wraps the result as "rel IN (SELECT id FROM destino WHERE …)". Reusing the compiler is better than rewriting column names. Every operator, conversion and nested relation keeps working, and a chain of related fields just recurses. The same idea makes the active filter go through compilador.termino, so a delegated "active" resolves by itself.

Many2many gets its own function, muchos, because Odoo's meaning is "some target matches". For =, in, != and not in I convert the ids with the target's id field. A false value means "has no targets", which becomes id NOT IN (SELECT registro_id FROM rel). I OR the two parts together, and if both are empty the SQL is "0". The negated operators wrap the result in NOT. For like and ilike and their negations I compile the positive form on the target's name field and negate outside. That way "not ilike" means "no tag matches" and not "some tag does not match". Anything else raises a domain error naming the field as many2many.

child_of has to serve both kinds, so I make descendientes return a bare subquery of ids. The scalar case wraps it in "col IN (…)" and the many2many case feeds it to conDestinos. descendientes must also accept Muchos fields as a tree relation. The empty case can no longer be "0". It has to be a valid subquery with no rows, such as SELECT NULL WHERE 0. While doing this I also route the existing many2one like search by display name through a nested compiler. That drops the hand-built instr and folding code and leaves the NULL handling for negation as it was.

For ordering, compilarOrden now needs the Registro to resolve related targets. A helper builds a correlated subquery per hop. It aliases each level as o1, o2 and so on so that nested levels don't shadow each other, and it applies tarin_orden only on the final text column. Muchos fields get rejected like binary ones. Every caller of compilarOrden has to pass the registry. That still needs a look across the project.

Tests should check filtering and sorting on a related and a delegated field, and that the default active filter works on a model whose active is delegated. They should also check many2many in, = false, not in combined with false, not ilike meaning "none match", child_of with an empty list producing no rows, and the error when ordering by a many2many.